Login names, passwords and other short fields are cut to their stored length with a bare 29, and the longer text fields with 255. These numbers are repeated across the query login, web admin, UDP listener and settings code. If a width changes, one forgotten copy lets two places disagree about the same account. The limits should be defined in one place.

In the query login code, AccountKey builds the failure-table key from the server id and the login name cut to 29 characters. Succeed also cuts the login name and password to 29 before it stores them in the TQueryLogin. The comment on AccountKey says the cut matches how the database compares names. The web login key, the session values, the UDP short strings and the stored server settings each write the same 29 on their own. If one copy drifts, the web and query failure tables could count a name differently from the database. I'll include the shared header and use kNameLength in all three places here. The other files do the same, with kTextLength for the 255 fields.

This is only a renaming, so kNameLength must stay 29 and behaviour must not change. A test should pin down that a name longer than 29 gives the same AccountKey as its 29-character prefix. It should also check that Succeed stores the login name and password cut to 29. I still need to check that the header is included everywhere the bare literal used to be.